On X11 with software OpenGL, the embedded video player always uses libmpv's "gpu" output. Where the X server shares memory, a cheaper native-window output could serve instead. Players should get facts about the display so they can pick the right output. Tests need a way to supply those facts without loading the OpenGL driver.

Today VideoSettings::current() hands an engine the "HardDecode" setting, the overrides, the retry delay and the clock, but nothing about the display. The embedded player therefore cannot choose its output from the renderer and memory sharing, so it always asks libmpv for "gpu". I want a variant used by PlayLabel when it makes its player: forPlayer(). It copies current() and fills in a DisplayFacts from DisplayDrawing::openGlRenderer() and sharesMemory(). These are read once, in a function-local static, because the read loads the OpenGL driver and the facts do not change while the program runs. current() stays without display facts, so engines that are not players, such as the benchmarks, do not pay for that load.

Tests must not depend on the machine's driver. A setDisplayFacts() stores a copy in a separate static unique_ptr, and when one is set, forPlayer() prefers it over the facts read from the display. Because the stored value lives in its own slot, a test that sets facts early never triggers the real read. A test should check that forPlayer() returns the facts that were set, and that current() leaves display at its default.